While debugging there is no way to see the stack. There is also no quick way to lay out the debugging panels together. Today registers, memory, watches, breakpoints and the user screen are tabs that hide one another. I want a stack page I can open from the View menu like the other panels. I also want two Window-menu commands: a debug layout that shows registers, memory, watches, stack, breakpoints and the user screen all at once, and a default layout that puts every window back where it started. Following a program without flipping between tabs matters for debugging.

This file holds the command table, kCommands, and the per-menu entry arrays. Each command row gives a name, a caption with its accelerator, a status hint, a shortcut, an icon name, an enabled flag and a trailing field. The View menu lists avFile through avUserScreen, then a separator and avOsc. The Window menu holds the five MDI arrangement commands, a separator and the window list. Nothing here offers a stack panel or a layout switch, so the menus cannot reach either feature.

I'm adding avStack right after avUserScreen in both kCommands and kViewEntries. It gets the caption "堆栈窗口(&K)" and the hint "显示堆栈窗口". I'm using K because S is probably taken elsewhere in the menu; that still needs a check. The command is enabled, with no shortcut and no icon, like its neighbours. In the main window, the view handler maps each command to a page that a new dock manager raises, so avStack only needs an entry in that target table. The dock manager, the page enum and the sgStack table are separate work and still need a look.

For the Window menu I'm adding awDebugLayout and awDefaultLayout as their own group, between the arrangement commands and the window list, with a separator on each side. Unlike the MDI commands, these start enabled. The MDI commands are greyed out until an editor is open, but docks exist even with no editor. The main window connects them to ArrangeDocks(true) and ArrangeDocks(false). The array sizes have to match the entry counts: kViewEntries goes from 13 to 14 and kWindowEntries from 7 to 10. Because the arrays are fixed-size, too many entries fails the build, but too few would go unnoticed.

The command-table test has a textual dump of every command. That dump needs the three new rows in the same order and with the same enabled state as kCommands. The View menu expectation gains mvStack before the separator. The main-window test counts the Window menu's actions after the list is rebuilt. That count was 7 and will need raising for the three new entries; I'll check the exact number against the list code. The tests should also confirm that the stack page sits in the bottom tab group after the user screen.